A forked descendant that happens to get back the process id of the process that owns the runner threads and blocking pool is taken for the owner. It then tries to use threads and locks that exist only in the ended owner, so it can hang or misbehave. Ownership after fork should be told apart by a process identity that no forked descendant shares, even when its pid matches.

Today the async bridge records its owner as g_owner = ::getpid(), and each AsyncCall stores the pid that made it. adopt_process() compares the current pid against g_owner to decide whether this is a forked child that must drop g_blocking_pool. The pool code does the same with g_process and g_runners_process. A pid is not unique across a process tree, because ids wrap around and can be set in a pid namespace. A grandchild can therefore land on its ended grandparent's id, pass the equality check and use a pool copy whose threads never came along with the fork. I am switching all of these to a std::uint64_t from this_process() in util/process_identity.hpp, which a forked descendant never shares. Checking ppid or pthread_atfork counters would not fit, because the existing code is already built around "equal to owner or not", so I only replace the value that is compared. The value stays nonzero, so the 0 sentinel in g_runners_process keeps its meaning. The unistd include goes away here.

The test has to reproduce the reuse for real. Inside its own pid namespace, an owner P starts a thread, forks a child C and ends. C then writes ns_last_pid so that its next child G gets P's id. G must run its work on its calling thread, and after adopt_pool_after_fork its pool must run sequentially. The test needs root, and distinct exit codes should report why a run could not set up.